Teams meeting links read from images are sometimes still rejected or left unmended. One case is a stroke or bracket read between the base64 letters of the meeting id, such as "Yj|Q4". The other is a GUID in the link's context whose one is written with a foot and is read as a capital "L". Both should be mended, because the id and GUID are otherwise sound and the link is usable.

Right now teamsIdReading scans the meeting id only while base64Value accepts each character. A single "|" in the middle of the id stops that scan early. The cut-off id then fails the whole-group check, or is judged a cut id. I want a sign from "|()!" that sits between two base64 letters to count as a glyph read twice. It should be dropped from the link, with leftOut and edits both incremented, and the scan should carry on so the whole id is still checked. The sign must not be the first character of the id, and it must be followed by a base64 letter. Otherwise the scan ends as before. If leftOut is already at kMostGlyphsReadTwice, the reading is refused rather than stretching the budget. I decrement end after the removal so the for loop's increment lands on the letter that now sits in that position.

In guidCharacter I map "L" to "1", next to the existing "l" and "I". The existing test used "4Laf" as an unmendable misread, so it needs another letter, "K", to keep checking a rejection. The new test should cover both repairs together: the stroke in the id, and "L" with spaces in the GUID.